Very long text can break string handling. Lengths taken from C strings are narrowed to int without any check. The arithmetic that sizes a string's block, or works out the new length after a splice, repeated append or set-length, can overflow int. The result can be a wrong length or an undersized buffer instead of a clean failure. Any length past a fixed limit should be refused with a translated "The text is too long." error before memory is touched, and the string should stay unchanged. The decoders that reserve space from a byte count need the same protection.

Today several string paths take a size as plain int arithmetic. The constructor from a C string, assignment from one, InitCopy, operator+= and SetUTF8 all do static_cast<int>(std::strlen(...)), which quietly wraps for anything past INT_MAX. GetBlockSize computes 2 * n + 8 in int, and its doubling loop runs on an int size. SetLength reserves length + 1. Splice computes Length - removeCount + count. AppendRepeated reserves Length + count + 1. Each of these can overflow before anything is allocated, so a huge request turns into a small or negative size instead of an error.

I want one limit and one gate. The header will carry MaximumLength, chosen so that a block of units, terminator and header stays within 1 GB. A static CheckLength(std::int64_t) throws "The text is too long." above that limit and otherwise returns an int. Taking a 64-bit argument lets each caller do its sum in 64 bits first, for example std::int64_t(Length) - removeCount + count, and narrow only after the check. I could instead move lengths to size_t throughout, but Length is an int and so are the public APIs. A ceiling well below INT_MAX also keeps the block-size doubling loop from overflowing once it reaches 1 << 30.

GetBlockSize needs care at the boundary. n counts the terminator, so I check n - 1 against the limit and then add one back. That makes MaximumLength + 1 the largest accepted n and MaximumLength + 2 the first refused. The 64-bit needed value at the top is exactly 1 << 30, so the loop stops there. For n of zero, n - 1 is negative and passes the check, which gives the smallest block as before. CheckLength only guards the upper end. SetLength goes through CheckLength before reserving length + 1. Reserve itself probably reaches GetBlockSize, so Reserve(INT_MAX) should throw too, though I'll confirm that path.

Outside this file, the table, UTF-8 and UTF-16 decoders reserve size + 1 or unitCount + 1 from a byte or unit count. Those sums overflow the same way, so they should call the public CheckLength before adding one. Whatever else computes string sizes still needs a look. AppendWide and AppendBytes probably funnel into Splice, so the Splice check should cover them.

The test should drive each entry point with a count far past the limit. That means GetBlockSize far past the boundary and at MaximumLength + 2, Reserve, SetLength and AppendRepeated with INT_MAX, AppendRepeated with MaximumLength - 2 on a four-unit string, AppendWide, AppendBytes, InitCopy, and the UTF-8 decoder. The buffers are tiny, so the error must come before any read. Each call should yield exactly "The text is too long.", and the string should still read "abcd" afterwards. The test should also pin that GetBlockSize(MaximumLength + 1) returns 1 << 30, the largest accepted size.